When a request has to be sent more than once because earlier copies went unanswered, the transfer cycle waits too long. The first reply for that counter is treated as the answer to an earlier copy. Nothing wakes the cycle until the repeat count has been worked down to one. This goes wrong most clearly during a start's handshake, when timing is off, because the count never drops there. What is wanted is that the first reply to a repeated request completes it and wakes the cycle at once, whether timing is on or off. Later answers to other copies should be handled but wake nothing.

Today `SendIFData` bumps `repeatCount` after a successful write when the counter equals `lastSentCounter`. `RecordReplyTime` returns early when timing is disabled. With timing on, it decrements the count while it is at least 2 and only times a reply that finds it at 1. `AnalyseIFTicket` wakes the cycle only when `requestCounter()` matches and `repeatCount` is 1. So with three copies out, the first reply is swallowed. With timing off nothing is counted down at all, and a repeated handshake request never wakes the cycle. The premise is wrong: we cannot know which copy a reply answers, so the first reply should simply complete the request.

I want `RecordReplyTime` to decide whether a reply answers the outstanding request and to report that back. It should return false for a different counter or for any reply after the first. An `answered` flag, claimed with `compare_exchange_strong`, makes exactly one reply win. Timing only happens when timing is enabled and the request went out once, because a repeated request's reply is untimed. The send-side bookkeeping moves into a `NoteRequestSent` helper. The wake check in `AnalyseIFTicket` then just uses the returned bool. The helper is called before the write, because the reply can arrive before `SendData` returns. It publishes `lastSentCounter` last, so that a reply seeing the counter also sees the rest.

One edge case is a request that reuses the counter of one already answered, for example after a Bluetooth request in between. That must count as a new request, not a repeat, which is why the repeat branch also checks `!answered`. `ResetTransferClock` has to clear `answered`. The `repeatCount < 2` condition in `PickNextRequest` for Bluetooth slots should go, since the count no longer gates wake-ups. The tests should pin down that the first reply wakes, with and without timing, and later duplicates do not. They should also check that stale counters don't wake, that timing stays off for repeats, and that a reused counter after an answer counts as new.